The CAPI simulator's scenario language cannot send a DATA_B3_IND, so there is no way to test how the client handles incoming B3 data. That matters most for malformed indications: a short Total length, or a Data Length announcing more bytes than actually follow. Scenarios also cannot make the simulator go quiet while still connected, which is needed to test client timeouts. I want a scenario to be able to send such indications, and to switch the simulator into and out of a silent mode.

parseCommand maps each verb to a Command through keyValues, required and parseNumber. Nothing in it builds a B3 data message. I'll add a `data-b3` verb that takes ncci (required), total, length, handle and data. The defaults are total 30, which fits the Data64 layout, and a length of 16. By default the data count equals the announced length, capped by what is left of kMaxFrame after total. That is how `total=22 length=0xffff` still yields a full 4096-byte frame without anyone spelling out a data count. The bounds need care. A total below 8 cannot hold the header, so I reject it. An explicit data count that pushes total plus data past kMaxFrame is also an error, not something to silently clip. The bytes come from a new dataB3Ind helper in the protocol code, which pads or cuts the message to total and fills the data with 0x55. std::min needs <algorithm>.

`silent` and `talk` take no arguments, so expectArgs with 0..0 handles the argument check. Silent mode also needs new Command::Kind values and handling in the simulator. When silent, incoming frames are recorded as ignored, and sendToApplications sends nothing. Tests should pin the byte layout: Total length, command bytes 0x86/0x82, NCCI, Data Length and Handle. They should also cover the short-total truncation and each error case, including `silent now`.